The main window still reaches into global program state everywhere. It fetches the prompter, address table, polling thread and device snapshot straight from the singleton, and it runs raw SQL on close. It also holds all the wiring between the monitoring session and the pages: hooks, relay slots and signal connections. That makes the window hard to test with a fake session and keeps monitoring logic spread across UI code. I want the window to get its collaborators explicitly and to hand monitoring wiring to the parts that own it. Behaviour the user sees must not change.

Right now CMain reaches the program's services in two ways. A file-local prompter() helper wraps ProgramState::instance().prompter(). showEvent fills the address table through the singleton. update_main_screen pulls the QPollingThread out of ProgramState to check whether it is running, then sizes the totals by ProgramState's device snapshot. closeEvent runs "update orva_inverter set online = 0" through db_exec. On top of that, createMonitorControl connects the session's cycleFinished, waitModeEntered and lineHealthCounted signals to CMain slots. Two of those slots, every_polling and wait_mode_handler, only forward to m_monitor. It also fills MonitorControl::PageHooks with lambdas that call back into the pages.

The problem is that CMain is the hub for everything, and every hidden singleton call is a dependency a test can't swap out. I'll hold a ProgramState reference, m_program, set once in the constructor. Every prompter, address-table and sub-dialog dependency then goes through it. WindowParts, LanguageMenus and the page output get the prompter or state passed in instead of looking it up. The MonitoringSession pointer already exists, so update_main_screen can ask m_session->isPollingRunning() rather than poke at the polling thread. The count comes from m_monitor->knownDeviceCount(), which MonitorControl already tracks, instead of the global snapshot. The SQL moves behind GroupStore::markAllOffline(), so the window no longer includes the database header.

For the monitoring wiring, one option is to keep the hooks struct and pass more into it. The hooks exist only so MonitorControl can call pages it doesn't know about, though, and that is what signals are for. So MonitorControl connects cycleFinished to itself and now receives the DeviceSnapshot directly. That drops the every_polling relay and the snapshotSize lookup. After start it emits started(), so it no longer needs the tab widget to check for the chart tab. WindowParts gains a connectMonitor step that wires session and monitor signals to the pages, including the line-health report and the totals-thread connections. With that, createMonitorControl, every_polling, wait_mode_handler and the keyParametersView accessor leave CMain. I still need to check that nothing else calls keyParametersView. The ParameterView now sits in WindowParts and RealTimeView receives it, because it needs the session, the shared port and number text.

Construction order matters here. m_program has to be initialised before m_pageOutput, since the page output takes m_program.prompter(), so the member declaration order in the header needs checking. m_monitor must exist before connectMonitor runs. connectActions keeps running after both.

There are edge cases to keep. update_main_screen still returns early when the window is hidden or polling isn't running. Cycles that arrive while stopping are still ignored by MonitorControl's state check, and that check now lives in cycleFinished. The first-cycle progress close stays there too. closeEvent keeps its order: ask the question, hide, shut down the monitor, mark everything offline, then save debug output. The headers for the password, font and sensor dialogs and the progress window can leave CMain because WindowParts owns those, and the polling thread header can go because the session answers whether polling is running. The daily debug files and group store headers move under history/.

Tests should run CMain with a supplied MonitoringSession and a prompter that records calls. They should check four things. The COM-port warning and the "No data" message go through the injected prompter. A queued cycleFinished reaches MonitorControl and updates the alive count without a CMain relay. update_main_screen does nothing when polling isn't running. Accepting the exit question marks every inverter offline, and declining leaves the window open.